A malformed model bundle, such as a tensor with the wrong type, shape or rank, can make loading fail with a raw tensor-library exception, here c10::Error, rather than the library's own model error. Loading, and running a loaded model, should report any bad bundle through the documented error type with a clear message. Callers then need to catch only one kind of failure, and the tests should stop expecting c10 errors.

The test helper expect_load_cases reads cases.json and handles four outcomes. A case marked "c10" expects Plan(path, false) to throw c10::Error. That branch is the only reason the test file includes c10/util/Exception.h. It encodes the current leak: some malformed bundles get past our checks and fail inside at::Tensor operations. The coref plan is being changed so that its constructor and resolve both go through with_model_errors<CorefModelError>. Its Impl also gains check_network, which checks dtype and shape for every tensor the model reads. With that in place, no bundle should surface a c10 error, so the "c10" expectation no longer describes a valid outcome.

I am dropping the "c10" branch, the include and the doc-comment mention, which leaves "none", error_name and error_name + "-json". The cases.json files still need a look. Any entry marked "c10" would fall through to the error_name path, so it must be retagged with the coref error name and its exact message. Otherwise the test should fail on it. Other plans that use this helper probably need the same wrapping before their c10 cases can go.